A live speech session queues every chunk a client feeds it without limit. A client that sends audio faster than real time can make memory grow without bound, especially with silence, because the lag rule never ends the session on silence: twenty minutes of it is over 100 MB. Feeding should hold the sender back once a reasonable amount of audio is already waiting. No audio may be lost, and speech that falls behind must still end the session as it does today.

Today `feed` runs each chunk through `lag_.fed` and pushes it onto `pcm_`, an unbounded channel. The analyze loop converts chunks and pushes the buffers onto `analyzerInput`, which is also unbounded. The lag rule only counts speech, so silence piles up in both queues for as long as the client keeps sending. I want both channels bounded by a weight: bytes of PCM for the input queue and microseconds of audio for the analyzer queue, each capped at `backlogSeconds`. A full queue blocks the pusher. I pick two minutes because it is longer than the lag rule's minute. That way speech the recogniser cannot keep up with still hits the lag rule and ends the session before the cap ever blocks, and the "never waits" promise on `feed` only weakens for a large backlog. Dropping chunks would be simpler but would lose audio, so blocking is the right choice.

A blocked push must not hang teardown. I add a `stopping_` stop source and request it in the destructor and in `end()` before `pcm_->finish()`, and both blocked pushes wait on its token. Tests should pin down three things. The sender stalls at about four minutes of silence while nothing is heard. Every chunk still reaches the recogniser once hearing resumes. A finish drops a waiting push but keeps the items already queued. The existing silence test has to shrink to three minutes so it fits within the caps.